The Vorbis and Opus openers each carry their own copy of three pieces of logic. One finds the real length when the last Ogg page claims more frames than its packets can hold. One gathers tags, either by reading a refused comment header or by asking the library. One works out the bitrate. The copies already drift apart in small ways, so a fix to one format can quietly miss the other. I want both formats to go through one shared path for these steps, and a file should open with the same length, tags and bitrate as it does today.

Today, when the Vorbis chain is all one format, `VorbisSource::open` reads the Ogg tail and asks whether the last page is believable for `kMaxPacketFrames`. If it is not, the code picks an anchor and clamps a start frame. It seeks there with `ov_pcm_seek`, falling back to 0, and decodes with `ov_read_float` until it gets zero, giving up after `kMaxReadErrors` errors. It takes `from + counted` as the length and seeks back to 0. The Opus opener does the same with `op_pcm_seek` and `op_read_float`, which needs `decoded_` sized for a maximum packet. Only the seek and read calls differ, so I pass those in as two small lambdas to a shared length check. The check gets the file, the data end, the claimed frames and the packet limit, and returns the trusted length. I keep the decode loop, the error budget and the rewind to frame 0 inside that helper, and I need to confirm it still returns a non-positive value on a failed seek, so that each caller can keep its `frames <= 0` bail-out.

Vorbis differs from Opus in one way. The old code read the tail in the `if` initializer even when `sameFormat` was false, and threw it away. Now the whole check sits under `sameFormat`, which drops that pointless read without changing any result. The last link's `inFrames`/`outFrames` update stays in the Vorbis caller, because it knows about links and Opus does not.

The tag logic has one shape in both formats. If the header was edited out, the code reads the refused comments using the id mark and a blank-comment prefix (7 bytes for Vorbis, 8 for Opus). Otherwise it asks the library for link 0's comments. The test for "was edited" differs: for Vorbis it is any edit, for Opus it is more edits than the family edits. So the caller passes that test in as a bool, and the library fallback comes in as a callback that fills the tags. The shared tag helper returns the tags, and `fillMeta` is called on them. The bitrate formula moves to `oggBitrateKbps` unchanged, with the same 1e6 cap and rounding. For Vorbis I use `rate`, probably a local already set from `info->rate` earlier in the function; I should check that it is defined before this point.

Tests should pin the length of a Vorbis file and an Opus file whose last granule is inflated, and check that both match the decoded count. They should also check that playback starts from frame 0 after opening. Other things worth covering are a chained Vorbis file of mixed formats, which should skip the check, tags from a stripped header compared with library tags, and a bitrate that is the same as before.